The markup example test source, like several other sources in the project, does not follow the project's agreed formatting style. Chained if/else statements put their bodies on the same line as the condition, and a long lambda argument wraps awkwardly. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. I want this file, and the others like it, brought into line with the formatter's output, with no change in what the code does or what the tests check.

Today Fill walks the example's options through two else-if chains: TableColor, HeaderColor, PageColor, HeadLine and Title first, then FontFamily, FixedFontPercent, PropFontPercent and LineWidth, with an ADD_FAILURE for anything unknown. Each branch body sits on the condition's line. CaseName does the same when it builds a test name from the title, appending alphanumerics and collapsing everything else to a single underscore. In GivesItsHtml the PageBody initializer puts the size and a multi-line lambda on one line, which is wider than the style allows.

The cause is simply that these lines do not match what the formatter emits. The formatter puts an if or else-if body on its own line, while a short loop such as the trailing-underscore while in CaseName may stay on one line. That is why that while stays unchanged. In another file the same rule goes the other way, pulling a for-loop body back onto its header line. Other files in this set get the same treatment: ParseArgs, AppendBackground, aligned member comments, and test tables split one element per line. I could tidy this file by hand, but I would rather take exactly what the formatter emits. Otherwise the next run undoes a hand edit and the churn never ends.

The main risk is meaning. Splitting a branch body onto its own line without adding braces is only safe when no body holds a nested if that could capture an else. Here every body is a single assignment, push_back or ADD_FAILURE streaming expression, so the chains keep their structure. ADD_FAILURE is a macro, but it still expands to one statement under the else. The lambda in the PageBody initializer only moves to its own line. Its capture and body stay the same.

Nothing else has to change for behaviour. The parameterised case names CaseName produces must stay the same, or test filters and reports would shift. The existing markup, page and report tests should pass unchanged. The real check is that running the formatter again over these files leaves them alone.